The menu entry that opens the plausibility concept document is always enabled. The document is not shipped with every installation, so clicking the entry often opens nothing or makes the desktop report a missing file. When the concept PDF is absent from the help folder, the entry should appear greyed out. When the PDF is present, it should stay usable as before.

Today ConceptClick builds the path itself, as HelpFolder() plus "/plausi/plausi40.pdf", and hands it to QDesktopServices::openUrl. Nothing checks first whether the file exists, and SetCaptions only sets the entry's text from Tx(66). I want the click handler and the enabled state to agree on which file they mean, so I am moving the path into one private const helper, ConceptPath(), and declaring it in the header. ConceptClick then opens that path, and SetCaptions enables actConcept_ only when QFileInfo::exists reports the file.

I am putting the check in SetCaptions rather than the click handler. That way the user sees the state before clicking, and it is re-evaluated whenever the captions are set again, probably on a language change, since HelpFolder likely depends on the language. If the file is added while the form is open, the entry stays greyed until the captions are set again. I accept that. The test should find the action by its German caption. It should assert the action is disabled in a help folder with no concept PDF, then write a stub plausi40.pdf under help/helpd/plausi, build a fresh form and assert the action is enabled.